When the program runs under a non-English locale, such as German, the log becomes mixed-language and inconsistent. The compressed-file size can come out with a decimal comma, "1,500 mb" instead of "1.500 mb", and system error texts for a missing file or a path that is not a folder appear in the user's language. The log is read by support and compared across machines, so numbers and system error descriptions should always be written in English with a dot as the decimal separator, whatever locale the user runs. A test should prove this under a real German locale.

The size line is built from snprintf with "%.3f", and snprintf follows the C library's LC_NUMERIC. Once the application calls setlocale for the user's locale, a German user gets a comma. The same applies to error texts. std::error_code::message(), std::generic_category().message() and the strerror family all return text localized by the C library, so "No such file or directory" turns into German. I want one place that formats a decimal independently of the locale and one place that turns an errno or error_code into the fixed English description. The size check, the folder-creation error and the copy and directory-walk failures should all go through those helpers. Wrapping each call in a temporary setlocale("C") would be simpler, but it is process-global and not thread-safe while other threads log.

This test should reproduce the real condition rather than mock it, so it switches LC_ALL to de_DE.UTF-8. If that locale is missing, the test fails instead of skipping, with a hint that the bootstrap script generates it. A silent skip would hide the regression on machines that lack the locale. A scoped deleter puts the locale back to "C" even when an expectation fails, so later tests in the process are unaffected.

The test pins down four consecutive log lines. A file resized to 1,572,864 bytes is exactly 1.5 MiB and must log "Compressed file size: 1.500 mb". Copying a missing item and walking a missing directory must both report "No such file or directory". Creating folders under a plain file must report "Not a directory". Comparing the last four lines exactly also confirms that each call after the size check logs only one line in this situation. Other call sites that still use message() or strerror probably need a look too.